The `tree` command reads a non-JSON-Lines document differently from `parse`. It first decodes the whole input to UTF-16 text and then parses that text through the viewer document. A file that `parse` accepts, such as UTF-16 little-endian with a byte-order mark, can therefore give a wrong tree or fail under `tree`. `tree` should read documents from the bytes exactly as `parse` does. It should still show the same root the viewer's tree shows.

Today `RunTree` always calls `ReadInputText`, sizes the output limit from the text length, and either runs `ParseJsonLines` or has `app::TViewerDocument::Parse` build the document, taking the root from `TreeRoot()`. For plain documents this forces a whole-input decode to QString first. The byte-order mark and encoding detection that `parse` gets from the raw bytes are lost or done differently. The fix is to split on `line.JsonLines`. JSON Lines keeps the text path, since `ParseJsonLines` takes a UTF-16 view. Documents go through `ReadInput` into a `TMemoryStream` and then `ParseInputBytes`, the same route `parse` probably takes. The input then lives only in that branch's scope, so it is released before the items are written.

I need to check that `document.get()` gives the same root `TreeRoot()` did. The intent is that a top-level array is the root itself, not a wrapper, and I should confirm this against the viewer. The limit now comes from the byte count instead of the character count. Bytes are never fewer than UTF-16 code units here, so the bound can only grow, which is acceptable. A CLI test should pin a UTF-16LE file with a mark producing the expected tree lines. The existing blank-input and malformed-input cases should still pass.